Compiling a script does not count against the engine's memory limit. A huge source text, even one made only of a million colons, can make the lexer build an enormous token list, and the parser a matching tree, before anything says "Out of memory". The token list, and the code built from it, should be charged to the compiling engine's account as it grows. An oversized text then fails with "Out of memory" instead of exhausting the host.

Today the lexer's `run` keeps appending to `out_` through `push`, and `tokenize` takes only the source and first line. Nothing accounts for that vector. Since every ':' is its own token, the list grows in proportion to the text regardless of the engine limit. I give the lexer an optional `MemoryCharge*` and have `tokenize` pass it through, defaulting to null so other callers keep working. In `push`, when there is a charge and the vector is full, I grow the list myself: at least 64 tokens, otherwise double the capacity. I call `room_->set` for the new capacity times `sizeof(Token)` plus `kHeapBlockBytes` before calling `reserve`, so the charge raises "Out of memory" before the allocation happens. Charging the full capacity, not the size, matches what the vector really holds. The doubling keeps appends amortised. Charging each token one by one would be noisier and would still miss the slack.

On the caller side, `Interp::compile` needs to point `tRunAccount` at the engine's account for the duration of the compile and hold a `MemoryCharge` that lives only as long as the tokens. That covers AddCode made outside a run too. The parse tree is charged separately through the unit's own counting. A test should compile a text of very many colons under a small memory limit and expect "Out of memory". It should also check that normal scripts still compile, and that used memory falls back once compile returns.